If a message page is shown and then ended while the engine is still waiting on a card release, the answer to that release can re-establish the hold afterwards. The card ends up held, or the engine stuck in a hold state, with no message page up. Ending the page must leave nothing behind once the in-flight release completes.

The existing test jumps to a story line and shows that a message page holds the prompt until it ends, or until a jump takes the card. It does not cover the case where HoldForMessagePage and EndMessagePage both happen while the engine is at hold_state 5, which I take to be a release still on its way. My guess is that EndMessagePage only clears the current hold flag. When the pending release is answered, the engine probably still acts on the earlier hold request and moves into a hold, so the card comes back held. The fix likely belongs where that answer is handled: it needs to check whether a message page is still wanted, not just remember that one was asked for. Clearing state on end alone would not help, because the answer arrives later.

For the test, I tick until hold_state reaches 5, with a bound of 40 ticks, then hold and end the page back to back and run 500. It should pin down that message_page_held is false, that the card is not held, and that hold_state has returned to 0. The existing sequence that follows, where HoldForMessagePage then holds normally, must keep passing. That shows the guard does not block later, legitimate holds.